The settings window stacks its parts (the header, the line saying which dock is switched, the shelf section and the preset cards) with a home-grown box layout that lets shadows and focus rings spill outside each widget. The header, footer and Wayland note use the same layout, and it is hard to reason about. It also has a known quirk: a trailing stretch adds a spacing below the cards and makes the page scroll when everything fits. I want these views built on Qt's ordinary box layouts. What the user sees should keep the same gaps, alignment and keyboard reading order.

Right now the settings view builds its column with `OverhangBoxLayout`. Each child is added with options: `Cross::fill` for most, no options for the shelf hint, and an extra `dockLineGap - contentSpacing` for the dock line. The layout takes care of each widget's overhang, meaning the room a widget's shadow or ring needs outside what it shows. `readsBefore` sorts siblings for focus order by their geometry less `LayoutOverhang::of(widget)`. There is no stretch after the cards, and the comment explains why: a stretch would add the column's spacing and make the content taller than it shows.

The header, footer and Wayland note are moving off this layout onto `QHBoxLayout` and `QVBoxLayout`. Their rooms now sit inside their own geometry, taken from `KeySurface::containerRoom()` and similar helpers. This view has to follow, because once those widgets hold their room inside themselves, the old overhang bookkeeping here would count it twice. It also makes sense to drop the `LayoutOverhang` include here rather than keep one caller of it alive.

So the column becomes a plain `QVBoxLayout`. The header, the shelf section and the cards all keep a composite's room inside their bounds, so every margin and gap has to be net of that room. The column margins become `contentPadding()` less the room. The base spacing becomes `contentSpacing` less the bottom and top room, which is exactly the gap between the shelf section and the cards. The dock line has no room, so it gets two compensating `addSpacing` items: one under the header and one under the dock line. The one under the header can come out negative, because the header's bottom room overlaps the dock line. The dock line also gets left and right contents margins equal to the room, so its text lines up with what the other parts show. The shelf section's own column uses the room as its margins. The hint stays at its natural width through `Qt::AlignLeft` instead of stretching.

I also considered keeping overhang widgets outside their geometry and teaching a stock layout about them, but that is the custom layout over again. Rooms inside geometry plus net arithmetic is the pattern the other files are adopting, so I'll match it. One edge case needs care: the shelf section is hidden when no preset is active. As I understand `QBoxLayout`, hidden widgets are skipped, and the layout spacing falls only between non-empty items, with spacer sizes added on top. The spacer after the dock line still applies when the section is hidden, so the cards land `contentSpacing` below the dock line in both states. For the same reason, a trailing `addStretch()` should no longer add a spacing below the cards, so I can put it back and leave the leftover room below the last part.

For reading order, `readsBefore` should subtract whatever a widget declares in a `room` property, through a small helper. A widget without that property yields empty margins, which is right for the dock line. I still need to check that the header, shelf section and cards actually set `room` to their container room. Otherwise their rects include the room, and two side-by-side widgets could look as if one spans the other.

A test should check the gaps between the shown rects. The header to the dock line should be `dockLineGap`, the dock line to the shelf `contentSpacing`, the shelf to the cards `contentSpacing`, and the dock line to the cards `contentSpacing` when the shelf is hidden. It should also check that the content's height equals the viewport's when everything fits, so nothing scrolls, and that focus order follows the shown rects.